The helper that waits for a thread to fall asleep in poll() never succeeds on kernels that do not name wait channels and only report "0". Tests that depend on it then time out or fail even though the thread is asleep. On such kernels, a sleeping thread should count as asleep in poll.

Right now isAsleepInPoll reads the thread's stat file and finds the state character after the last ')', because the thread name can contain spaces. It returns true only when that state is "S" and the thread's wchan file contains "poll". Some kernels do not expose symbolic wait channels and write "0" into wchan instead. On those kernels the check is always false, so the waiting helper that comes after it probably gives up on a thread that really is blocked in poll. I will trim what I read from wchan, since it may end in a newline, and then accept either an exact "0" or any text that contains "poll". The trim also matters for the exact comparison with "0".

Accepting "0" is weaker: a thread sleeping on anything else would also pass. But the sleeping state is all those kernels tell us, so the header comment should say that. A test should cover both cases: a wchan that names poll, and one that reads "0" with a trailing newline. In both, a thread whose state is not "S" must still be rejected.